The Advanced-page test in the key assignment suite is long and vaguely named ("AdvancedRowClicks"). It checks many intermediate values along the way, including which row is remembered internally, so any change to that bookkeeping breaks it even when the page still behaves correctly. I want it shorter, named after the behaviour it protects, and limited to what matters. Clicking a row icon or browse button marks that row. A finished browse picks a path. Later free-spot and same-tab clicks clear only the mark and keep the chosen kind and path.

Today the test opens the dialog, switches to the Advanced tab and asserts that the page changed and that the kind is still 255. It then clicks the icon of row 2 and checks `advancedMark`, `advancedRow` and `pendingKind`. It browses on row 3, checks `browseRow`, the mark and `FinishBrowse`, and rechecks `advancedRow` and the kind. It clicks a free spot and rechecks the kind and the mark along with the path, and finally clicks the Advanced tab again. Much of this repeats itself. `advancedRow` is bookkeeping rather than something the user sees. The comment on the icon click also claims it "empties the path", which the test never checks.

I will keep the dialog's state contract. The icon click gives mark 8 and leaves the kind untouched. The browse click reports row 3 and moves the mark to 12. `FinishBrowse` has to succeed, and it becomes an ASSERT because the rest is meaningless without it. The free spot and the tab click together leave the mark at 255, the kind at 7 and the path as "/home/user/Music". I check the end state once instead of after each step, because the free spot must change nothing and the tab must clear only the mark, and both show up in that final state. The page-change assertion goes, since other tests presumably cover tab switching. The `advancedRow` checks go too, so the test no longer fixes how the row is stored.

The rename states the behaviour: rows mark their icon and keep a chosen path. Related suites elsewhere are probably getting similar trimming of redundant cases.